Calling a bound C++ method from Lua costs more than it should, and method calls sit on the hot path of every UI script. Each fetch builds a closure carrying three upvalues even when the method belongs to the object's own class. Each call also assembles and ranks an overload candidate list even when the group has only one overload. Common calls should become cheaper with no visible change in behaviour. Overload choice, const rules, error messages, policy hooks, temporaries, and calls on methods inherited from base classes (including the pointer adjustment) must all work exactly as they do now.

Today `MetaOperatorIndex` always pushes the userdata, the `MethodGroup` and the object pointer as viewed from the class where `FindMethod` found the method, and it closes them over `LuaMethodCallProxieFunction`. That proxy reads the third upvalue and passes it to `MethodCallDispatcher`. The dispatcher then loops over every overload into a `Candidates` list, even when `group.m_Overloads.size()` is 1. For a method declared on the object's own class, the third upvalue is probably just `block->m_pObject`, so it can be read from the block at call time. Only a method found in a base class needs the adjusted pointer. I split the proxy in two. The plain one takes two upvalues and uses `block->m_pObject`. A second one keeps the third upvalue for base-class methods. The index metamethod chooses between them by comparing `group->m_pClass` with `cls`. Keeping the adjusted pointer in the closure is still required for base classes, because `CastObject` may shift it.

In the dispatcher I add a fast path ahead of the candidate loop. It applies when there is exactly one overload, that overload does not take self in its arguments, the const check passes, and `Match(host, L, 1, top, true)` scores below `CantBeConverted`. In that case I open a `TemporariesScope`, run the policy hooks and call the method directly. Anything else falls through to the existing code, so mismatches and const violations still get the same errors. Self-in-arguments overloads stay on the slow path so I don't have to repeat the argument-1 comparison against `selfObject`. To keep the fast path cheap, `RunPolicyBefore`/`RunPolicyAfter` and the `TemporariesScope` constructor and `RestoreTemporaries` become inline, so a null policy costs only a branch.

Tests should cover several cases. A single overload called with good arguments must still run. One called with bad arguments must raise the same error as before. A non-const method on a const object must be rejected. A self-in-arguments single overload must still work. A base-class method under multiple inheritance must receive the shifted pointer. Policy hooks must fire on the fast path. Temporaries must be released afterwards.